Several commercial test files each define their own file-local "today" date under the same generic name inside an anonymous namespace. The fix-term table tests use one too. Each file compiles fine alone, but when the test sources are built together in one translation unit, these identical names collide and the build fails. I want each file's fixed test date to have a name that is unique to that file. The fix-term tests should keep the same date, the same expectations and the same behaviour. Grouping or batching the test sources should then just work.

The fix-term table tests pin a fixed "today" of 15 March 2026, which the comment gives as month index 315. That date is a constant named kToday in an anonymous namespace, next to kCurrent. It is passed to GetFixTermUpdateMonth and AdvanceFixTermine in every test: the unset-update-month check, the loop over carried months, and the held-row case. The value is fine. The name is the problem. Other test files in the same area, such as the appointment-preview tests and the time-recording form tests, also declare a kToday of their own with different dates.

An anonymous namespace only keeps names apart across translation units. If these sources are probably being merged into one unit, as in a unity or jumbo build, every anonymous namespace in that unit is the same one. Two kToday definitions then become a redefinition error. The sibling files have the same kind of trouble: the preview tests also have kIntervals, and two editor tests each define kHeads and kLines. Those are being renamed in the same sweep or replaced with shared table-name constants.

I could wrap each file's helpers in a named namespace of its own. That would mean touching every reference anyway, or adding using-declarations that could themselves clash in a merged unit. A plain rename to a file-specific name, kFixTermToday, is the smallest change and matches what the other files get: kPreviewToday and kZeiterfoToday. Shared table names make sense for kHeads and kLines because they name real tables. A test date is private to its file, so a shared constant would be wrong here.

Every use of kToday in this file has to switch, with no call left on the old name. Otherwise a merged build could silently bind it to another file's kToday with a different date, and the tests would give wrong results instead of failing to compile. I am leaving kCurrent and the FixTermTable fixture name alone here. Whether another file in the same group also defines a kCurrent still needs a look, because it would collide the same way.

No behaviour changes. The date stays 15 March 2026 and the expected values stay the same: 312 for an unset update month, 300 when it is set, kCurrent minus the first carried month on the first run, 0 on a second run in the same month, and 2 after the held row is released. The existing tests should pass untouched. The real check is that the test sources build together in one translation unit without redefinition errors.